When an application opens an existing database with a class definition that declares a new pair of inverse references, the records already stored were written without that pairing. One side can point at a record that does not point back, and later updates then keep the two sides inconsistent. Going the other way, a table that drops an inverse declaration from an array field keeps arrays in the shape the upkeep left them, with gaps and elements moved out of place. After open, both sides of every declared pair should answer each other, and tables without upkeep should hold arrays in the normal order.

Today `reconcileSchema` walks the static descriptor chain and calls `checkInverseReferences` on each table inside that same loop, right after fixing up that table's `refTable` pointers. A table reached early can therefore be checked against a partner whose references still name static descriptors instead of the database's own tables. Nothing in the loop touches stored data for inverse pairs either. When `convertTable` rewrites a definition, or `addTableDefinition` adds one, the records keep whatever references they had, with no back references. Existing rows can then break the invariant the insert and update paths assume.

I'll move the check out of the loop so it runs over the database's `tables` list once every `refTable` is resolved. I'll also record which tables had their definition written during this open: the converted branch and the newly added branch. Only those can carry a pairing the stored records never saw. For each of their inverse fields with a non-null `inverseField`, I call `mirrorInverseReferences` so both sides come to match. A pair can be reached from both ends, either because both tables were redefined or because a table is its own inverse. So I keep the fields already mirrored and skip a field whose partner is among them, which mirrors each pair once. Mirroring from every table in the database would be simpler but would rescan pairs that existing data already satisfies. `std::find` needs `<algorithm>` in this file, which still needs a look.

`convertTable` returns early when the layout is `unchanged`. But the upkeep code, such as `appendReference`, leaves slack in arrays and moves them to the end of the record. A table whose stored definition has an array field with an inverse may now be redefined without one. Its records must then be rewritten in the writer's order even though the layout matches. I scan the stored row's entries for `tpArray` with a non-empty inverse and skip the early return when one is found.

Tests should open a populated database under a definition that adds an inverse pair and confirm every reference has its back reference, with no duplicates. That includes a self-referencing pair and a case where both tables change. Another test should drop the inverse from an array that grew through upkeep and check that the records are rewritten compactly. A third should confirm a read-only open still refuses new definitions.